Running the tests by hand can write logs of writes into the real user's state folder. Only one test class redirects this today, and only in its own setup. Every test program should keep its write logs in a scratch location, the same way recent-project settings already are, so a developer's home folder is never touched.

UseScratchSettings currently redirects only QSettings into a scratch "settings" folder. The logs of writes probably follow XDG_STATE_HOME, which falls back to the home folder when it is unset. WritePageTest works around this in its own initTestCase by pointing XDG_STATE_HOME at a fixed folder under the temp directory. Other test programs that write get no such protection. Keeping one copy per test class would multiply that boilerplate and invite mistakes, so I want the redirect in the shared helper, next to the settings one.

In the helper I set XDG_STATE_HOME to ScratchFolder("state") only when the variable is empty. That way a harness or CI that already chose a location still wins. The redirect must happen before anything reads the variable, which is why it belongs in the helper. I then drop the initTestCase from WritePageTest. Whether WritePageTest already calls UseScratchSettings still needs a look. A test should pin down that a write lands under the scratch state folder and never under the home folder.